When the communication thread is asked to stop, the executor keeps going. It works through the whole request queue, and an autoconfig pass keeps reading controller status. Stopping should take effect after the exchange in progress. Queued requests should stay queued for later. A status read cut short by the stop must not mark a controller as faulty.

ExecuteRequests loops until GetFirstRequest finds nothing. It only breaks on an empty queue, or on whatever elapsed-time or step limit the rest of the loop applies. StepAutoconfig walks every controller record in the Snapshot and calls QueryStatus on each one. If the read of the first record fails, it sets bit 0x80 in Status[1]. Neither function knows about a stop request, so shutting down waits for the whole queue and the whole status sweep. I'll give the executor a pointer to the thread's atomic stop flag. A null pointer means the stop is never asked. Both loops check the flag at the top of each iteration: before taking each request, and before each controller read. The request itself is not removed, so it stays queued.

The subtle case is a first-record read that fails because the stop interrupted it. That failure tells us nothing about the controller, so the 0x80 mark should only be set when no stop is asked. The thread that owns the flag still has to hand it over through SetStopFlag. A test should raise the flag, then check that no request runs and the queue is unchanged. It should also check that a stopped autoconfig leaves the first controller's Status[1] unmarked.